Several inplace-edit test files each declare their own editor subclass that opens and closes its popup and records whether each close accepted. Each also declares a matching grid that creates it, and repeats the same grid, parent and data-source setup by hand. The copies have drifted apart and make new popup tests tedious to write. The tests should share one recording editor, one grid and one setup step, with no change in what they check.

In the focus test here, `OpeningEditor` overrides `OpenPopup` only to call `SetPopupVisible(true)`. Its `ClosePopup` pushes the `Accept` flag onto `Closes` and hides the popup. `OpeningGrid` exists only to return that editor from `CreateEditor`. The test then assigns `Grid` and `Editing`, parents the grid to the form and makes a new `TDataSource`. The buttons test has a near-twin, `ShowingEditor`/`ShowingGrid`. It differs in that it fills and shows the column's pick list, returns early when there is no `PickListPopup`, and hides that list again in `ClosePopup`. The keys test repeats the same four setup lines for its `SearchGrid`.

I want one fixture template, `UseGrid<T>()`, that builds a grid of type T, wires up `Grid`, `Editing`, parent and `Source`, and returns the typed grid so `SearchGrid` callers can keep their pointer. I also want one shared `PopupRecordingEditor`/`PopupRecordingGrid` pair in the common fixture, used in place of both local pairs. The edge case is the merge itself. The date column in the focus test probably has no pick list, yet it still needs `PopupVisible()` to become true. So the shared `OpenPopup` must show a pick list when there is one and still mark the popup open when there is none, rather than returning early as `ShowingEditor` does. Both tests cast to `PopupRecordingEditor` and read `Closes`, so that member must behave as before. The focus test must still show a close with `false` once focus leaves for the other edit, and the pick-list test must still route keys to the open list.